Pointing the program at a directory that holds the older program's Paradox database does not get a clear answer. In the "Nastavení adresáře" dialog, the user should be told about it and get the dialog again. When the directory comes from the command line, the program should fail with an error. It must not treat the directory as a usable or incomplete one.

The header documents these two entry points among others. ChooseDatabaseDirectory keeps showing the directory dialog until a usable directory is chosen or the dialog is cancelled, and it asks the "neúplné" question for an incomplete directory. UseDirectory takes a directory or a postgresql:// address without a dialog, creates tables in an empty directory, creates them in an incomplete one if `confirm` agrees, and throws RivwoodError only for a directory that does not exist. Neither contract says anything about a directory that still holds the older program's Paradox files. Such a directory probably ends up classed as incomplete, so answering OK would drop tables and create new ones over the old database's location.

I am adding that case to both contracts. In the dialog, the user is informed and the dialog comes again. This matches how "No" already re-shows it, and a cancel still leaves the previous directory. On the command line there is no one to ask, so it becomes a RivwoodError, like a missing directory. The `confirm` callback must not be consulted, because the CLI passes one that always says yes.

The detection logic and the message text live in the implementation, which still needs checking. Tests should cover three things: UseDirectory throws on a Paradox directory even with an always-yes confirm; the dialog loop shows the notice and repeats; and nothing is dropped in either case.